The shop's medal board sells upgrades for the player's skills, but nothing checks that a medal on sale actually works. A medal can lack a picture for one of its states, take no clicks, cost nothing, point at missing texts, or select a level that the player's own figure on the level screen never defines. In that last case the player pays and nothing changes. I want the game-definition tests to cover every medal on sale, and to check that each skill's levels rise along its row in a sensible order. Broken or pointless medals should then be caught before release.

The fixture already loads the game definition into `root_` and the language strings into `strings_`. Tests such as ScreensHoldTheWidgetsTheirCodeLooksFor use XPath to check that widgets exist by name. They also use helpers like `LanguageKeys` and `Lower` to check text references. None of this looks inside the medal board, `Kalio_upgrade_skills_control` on `GS_Shop`. The medals carry their real meaning in an `extraparams` attribute, which is a run of backslash-led "name=value" pairs. So I first need a small parser that returns those pairs as a map. It splits on each backslash, keeps the text up to the next one, and splits that at the first '='. A pair with no '=' is skipped, and the last pair runs to the end of the string.

The deeper question is what "does something" means. A bought level only matters if the player's figure has a parameter for it. On `GS_Game` the figure is built from widgetfactory templates whose names start with "worker_main". Their widget's `extraparams` should hold keys like "charity" or "move_time_rate" followed by the level number. I collect every such template's parameters and require each medal's `upgrade_level` key to exist in all of them. If one template lacks it, the medal has no effect whenever that template is used. The map from row name to parameter prefix is written into the test, "charity" to "charity" and "speed" to "move_time_rate". I could derive it from somewhere else, but stating it outright is clearer. If a third skill is added later, the test has to be taught about it, and that is acceptable.

For each row I find `<row>medals` under `medal_group` and require it to exist. I also require a `<row>level_info` widget directly under the board, and a `<row>0` string for the text shown before any medal is bought. Each medal must be a `states_widget` with exactly four child widgets, one picture each for locked, selected, owned and available. Its `skill` must match its row. `cost` and `medal_rad` must be positive, because with no radius the medal cannot be clicked. `title_text`, `desc_text` and `hint_text` must each name exactly one language key, and that key, lowercased, must be in `strings_`.

For ordering, `upgrade_level` must rise strictly along the row. `medal_level`, which I read as the day a medal is first offered, must never fall. Both start from zero, so the first medal must grant at least level 1, while its day can be 0. I read numbers with `atoi`, so a missing or non-numeric value becomes 0. That fails the positive and rising checks instead of slipping through, which is the behaviour I want. Counting children needs `std::distance` on pugixml's range, so I include `<iterator>`, and `<cstdlib>` for `atoi`.

Edge cases include an empty row and an empty list of templates. I assert that templates exist, since otherwise the figure check would pass without checking anything. I also count the medals across all rows and expect more than zero. That catches the case where the board exists but sells nothing.

The test should fail on the current definition if any medal points at a level the figure lacks. If it does, the data probably needs a fix alongside it. Whether the shipped data already passes still needs a run once it is written.